Plain property reads and writes are a large share of what a running game does, and each one currently leaves the interpreter's main loop for the general path: a full evaluation for reads, the cold assignment helper for `obj.prop := value`. That means a search, a lock and decoding of the object's header every time, even when the property's location is already remembered and the value is a simple number or object. These common cases should be much cheaper. Results, object bytes, undo history and the memory cache's order of use must stay exactly as they are now.

Today every property-reading opcode (op_get_prop, op_get_prop_data, op_get_self_prop, op_get_self_prop_data, op_get_obj_prop) pops or reads its object and property and goes straight to EVALUATE. That saves pc, calls evaluate_in, restores pc and reloads the loop's cached state. op_assign always goes through HELPER(interp_assign). Even when lookup_property_cached already remembers where a property lives, we still pay for leaving the loop, locking the object and decoding its record. For a property holding a number, object, function, property, nil or true, that work is almost all overhead.

I want a fast half that sits in front of the existing paths and never replaces them. For reads, a READ_REMEMBERED macro asks objects.cpp for the value through the remembered lookup. If it answers true, the macro checks room, pushes type and number and dispatches the next instruction. If it answers false, control falls through to EVALUATE unchanged. For the general property opcodes I only do this when count is zero. With arguments present, the full evaluation decides what happens to them, and I don't want to reproduce that inline. The data-only opcodes take no arguments, so they always try the fast half. For op_assign I only handle a property destination with the plain operation, at least two stack entries above bottom, and an object on top. The property number comes from the two bytes at pc and the value from sp[-2]. On success I advance pc by two, drop both entries and finish through FINISH_ASSIGNMENT, as the helper's result would be finished.

Why not just speed up evaluate_in or interp_assign? A large part of the cost is the trip out of the loop itself: saving and reloading pc and sp, and the stack-top bookkeeping HELPER does. A check that changes nothing when it fails is cheap to put inline, and it keeps every unusual case (code properties, print-strings, inherited-only lookups, the 2020 data-only error) in the one place that already handles it.

The edge cases live mostly in the objects.cpp side. A remembered entry is only trusted when its generation still matches, so deleted or changed objects fail over to the full way. The object must be present in memory and lockable without loading. A lock count at its maximum means no. Since we skip the real lock, the cache's use order has to be touched as a lock and unlock would touch it. A read with no defining object must yield nil, as evaluation does. A store may only overwrite the object's own current runtime-added record of the same type and sufficient size, and it must write the undo record exactly as set_property does. The internal header gains the two declarations, and the new macro needs an #undef next to the others.

The test should run two worlds through the same random sequence of stores, reads, removals, savepoints and undos. One world uses the remembered fast paths where they accept, the other always the full way. After each step the object bytes, undo outcomes and values read should be compared. Stores should mostly be numbers so that remembered lookups stay alive long enough to be exercised.